When a connection thread reports that it has finished, the server reaps it on the manager thread, which also accepts new connections. That reaping can block for up to three seconds per lingering thread, so a few slow threads stall accepting. Reaping should no longer hold up accepting. A thread that is still running three seconds after its notice should still be logged and asked to stop, and never terminated.

Today incomingConnectionDeleter calls wait(finishWaitMs) on the sending thread. That blocks the manager thread for up to 3000 ms. Only after that timeout does it request interruption, quit, log the overrun and hand off to releaseWhenEnded, which polls once a second. The completion notice comes from the thread's last steps, so the thread has normally ended by the time the slot runs. Blocking for the full finishing wait is rarely needed, and it hurts accepting when it is. My plan is to block only for a tiny reapWaitMs (1 ms) and otherwise defer to the timer-driven check right away. The original 3000 ms becomes a deadline, not a blocking wait. I pass a QDeadlineTimer started at the notice into releaseWhenEnded, plus a flag that records whether the overrun was already logged.

Until the overrun is reported, the next check is delayed by the deadline's remaining time, clamped to between 0 and 1000 ms. That way one check lands exactly when the finishing wait runs out. If the thread is still alive then, I request interruption, quit, log once, and from then on poll every second. I still never terminate, because terminating could leave the log lock or another mutex held. The weak pointer still covers a connection freed in the meantime.

The header needs the new constant, the QDeadlineTimer include, the new releaseWhenEnded signature and updated comments. A test should pin down four things. A thread ending just after its notice is released without a log entry. One that lingers past finishWaitMs is logged exactly once and asked to stop. It is released once it ends. The manager thread keeps accepting throughout.